Saving a new stand from the tally sheet first reserves a key on its own and only afterwards writes the rows. If the row write fails or is refused, the reserved key is left behind with no stand. Also, when the stored stand was changed or deleted elsewhere since it was loaded, the sheet never asks the user whether to overwrite it or store it as a new stand. Both cases should be handled.

Today saveStand calls SBNovyPorostClick when KlicZaznamu is 0. That reserves a key before anything else happens. Then it rejects any key that is still not positive, and only later does ComputeSummary reach StoreSummary and SaveStand. Key allocation and the row write are therefore separate steps. StoreSummary now handles a zero key itself: it saves through SaveNewStand, which gets the key in the same transaction as the rows. So the sheet has to stop allocating up front. Its guard must let 0 through and reject only negative keys, matching the key < 0 check in StoreSummary. I keep CheckDuplicateCode in place. It still runs with a zero key, so it probably needs a look to confirm it treats 0 as "no existing record".

ComputeSummary now also takes a conflict question, which SaveStand uses when the stored stand has changed or was deleted. Both call sites, saveStand and summaryComputeAndSave, need to pass conflictQuestion() alongside the duplicate question. I pass a separate question rather than reusing onceQuestion, because the conflict prompt asks something different. If the user declines, StoreSummary restores the summary flag and code and returns false.

Tests should pin down three things. Saving a new stand gets its key only when the rows are stored. A stale stand triggers the conflict question. Declining that question stores nothing and leaves the sheet state as it was.